When players leave a live multiplayer band partway through a song, the end of the song has to score them as well. Each player who left should get the band's points and a gem success percentage worked out from their own notes hit out of their own chart's notes. A player whose chart had no notes should get 0 % rather than a divide-by-zero. The song should still reach the song-over state and go to the multiplayer live result screen. We need test coverage that pins this behaviour down so it cannot silently regress.

At the end of a live multiplayer song, the game scene builds a TWScore for every player in the band, and that includes the players who are no longer connected. For a player who has left, the success percentage is probably their note hit count over their song note count, and the max streak comes from GetNoteStreakMax. A chart with zero notes is a real case, and a plain division would fault or give garbage there, so the expected result for that player is 0 %. I want a test that walks a band of four, with players 2 and 3 disconnected, through to kSongOver and then checks every leaver's score.

I'm building the test on the existing FixedBand fake rather than on a new rig. I override Exists, IsConnected, the hit and note counts and the streak. Player 2 hits 30 of 40, so 75 %. Player 3 has 7 hits against 0 notes, so it lands on the zero-note branch and should come out at 0 %, not something inflated. Streaks are the player number times ten, which lets me tell each player's streak apart from the others. Each leaver should show song-not-succeeded and 100 % duration complete. The session's band score should not claim flawless teamwork. The handler should receive exactly one command, cmdGotoMultiplayerLiveResultScreen. Through TickUntil I also check the state sequence 0, 3, 4, 6, so that the leavers don't change how the scene moves to song over.

If the production code divides without a guard, this test will expose it, and the scoring path for leavers will need a zero check. That code still needs a look. Whether GetSongDurationCompletePercent is set to 100 for leavers also needs checking against the real code path.